Card numbers a client types into a field, such as the merchant name or a void's position, still reach the log unmasked if line breaks sit between their digits. The client library accepts a number written that way as a card. These fields should be masked the way that library reads them. Host replies must still leave a column of amounts readable.

Today maskCardNumbers treats only a run of 12 or more digits inside one line as a card number. Separators are allowed between the digits, but a line break ends the run. That is right for host replies and log lines, where amounts are stacked in columns. It is wrong for client fields: the client library takes "4111\n1111\n1111\n1111" as a card, and today it is logged as is. The rejected-merchant and refusal messages in admitRequest also log requestText_ and the refused field with only the log's own one-line mask, and record() logs rq.position for a VOID the same way.

I will add maskField for client fields. It treats digits as one number across any separators, line breaks included, and masks it once it has 12 or more digits. A field is taken at the client's word, so a mistyped last digit is still masked. maskCardNumbers also masks more across lines. Within one line nothing changes. Across line breaks it masks only a plausible card: 13 to 19 digits that pass the check digit. That way a column of amounts stays readable.

I will use maskField in admitRequest, markVoid and record. Tests should cover masking across line breaks, a 12-digit run, and a run that fails the check digit.